When a serial port cannot be opened, the editor says nothing useful about why. On Linux the usual reason is that the device refuses the user because they are not in the group that owns it. In that case the user sees only "Ошибка инициализации COM-порта", or a warning that no free port exists and that other applications must release one. That advice is wrong for this case and leaves them stuck. The port-choosing dialog, its per-port tooltips, and the command-line open path should say when access was denied and which group the user needs to join.

Today `MainForm::FoundCommPort()` builds its own `ComPortScan`, calls the link layer's scan, and enables each of the eight buttons from `scan.Free`. Each tooltip shows either the device name or "нет устройства". When nothing is free, `BitBtnSetCommChangeClick` shows a fixed warning saying other applications hold the ports. When a chosen port fails to open, `SpeedButtonSetCommClick` shows a bare "Ошибка инициализации COM-порта". The link layer drops `errno` on every failure path of `OpenComPortDevice`, so nothing above it can tell a busy port from a permission refusal.

The root fix belongs in the link layer. `FRout` keeps the last open that reached the system as a `PortOpenFailure` holding the device and error number, and a successful open clears it. `OpenComPort` records `ENODEV` with an empty device when no device stands for the port number. Each failure branch captures `errno` before `close`, because `close` may overwrite it. `ComPortScan` carries one failure per port. The form then needs the scan result itself, so `FoundCommPort` takes the scan by reference. The caller declares it and can pass it to `NoFreeComPortText` for the warning. I prefer this to re-scanning or to a second query, because the scan already opened every port once and holds the exact errors.

For tooltips I append one hint per refused device to the existing device text. I get those from `DeniedDevices` over the single failure and `CurrentUserName()`, and format them with `AccessDeniedHint` through `Qs`. Ports that are free, have no device, or are busy get no hint, so their tooltip text stays as before. The open-error dialog uses `ComPortOpenErrorText(port_)`. The command-line `OpenPort` gets the same text so both front ends agree. The port-access helpers probably live in a shared header that both places include. The header declaration of `FoundCommPort` must change to match.

Tests should pin several things. A failed open records the device and the real error rather than the one from `close`. A success clears the stale failure. An empty device mapping yields `ENODEV` with no device. `scan.Failure` is empty for free ports. The message text names the group only for an `EACCES`-style refusal and otherwise falls back to the existing wording. Whether repeated opens on an already-open handle leave the failure untouched also needs checking.